The render command decides still versus animation itself by asking the still-picture writer which names it handles. Because of that, adding another output form, such as a PowerPoint deck, means editing the command line too. Exporting should go through one place that knows every output format, so new formats appear everywhere at once.

Today the render command calls exporting::animationFormatOf and engine::isStillPictureName, and it makes up its own "cannot tell the format" message that lists each suffix. After that it picks between renderAnimated and renderToFile. isStillPictureName is public in the engine header only so the command line can make that choice. Once a single output table does the dispatch (writeOutput taking an OutputRequest plus the still flag), no outside caller needs the predicate. So I move it into the anonymous namespace next to writePdf as a private helper. The comment on it says plainly that choosing the form is the table's job, made before a still is asked of this writer. I drop its declaration from the header.

The alternative would be to leave it public and have the table call it. But then the suffix list would live in two places again, and the split would stay blurred.

For now the predicate still accepts png, bmp, svg and pdf, case-insensitively. I need to check whether anything else still calls it; if so, the build will break now that it is private. Tests should pin down a few things: an unknown suffix gives a clear error from the table, .svg without --still goes to animation and with --still goes to a still, and uppercase suffixes are still recognised.